Every GUI test class opens the main menu window the same way, and each copies the same lines to do it. It builds a temporary catalogue folder, constructs and shows the window, waits for it to be exposed, and makes a warm-up mouse move. The copies have drifted apart: some activate the window and some do not, the warm-up points differ, and click-then-settle is repeated everywhere. I want one shared way for a test to get a shown window over a given catalogue and to click in it, so that the tests behave alike and new ones stay short.

In this accessibility test, `init` creates a `testsupport::Catalogue` for "sections" and then calls `openWindow`. That function constructs a `Menu`, shows it, waits for exposure, activates it, waits for it to become active, and moves the mouse to `bareSurface`. `cleanup` resets the menu first and the catalogue second. The screens, menu and open-section tests hold the same pair of `unique_ptr`s and the same setup. The menu and open-section tests skip activation and warm up at a hard-coded point instead. That drift is the real problem. A test that types keys depends on the window being active, and nothing makes the setups agree.

I will pull the window and its catalogue into one object from the support headers, `testsupport::GuiWindow`, constructed with the catalogue name. It exposes `menu()` and `catalogue()` and owns both lifetimes. I prefer this to a free helper that returns a `Menu`, because the pairing matters. The window reads the folder the catalogue sets up, so the menu has to be destroyed before the catalogue. One owner can enforce that order, and each test's `cleanup` stops repeating it. A helper that only opened the window would leave every test managing the catalogue by hand again. Whether the new helper activates the window and which warm-up point it uses still needs a careful look. This file relies on activation for its keyboard steps.

Clicking gets the same treatment. Here `mouseClick` moves to the point, clicks, and settles. `TestScreens::clickAt` clicks without moving first and then settles. I will keep that difference as two calls: `click` moves and then clicks, and `clickHere` clicks at the given point without moving there first. Neither caller's pointer behaviour should change. In this file, `mouseClick` still does its own extra moves: to the logo first for "imgHledat", and back to `bareSurface` afterwards. Those moves belong to this test and not to the helper.

Some call sites need thought, not just mechanical rewriting. `sameAsTheMouse` already tears down and rebuilds both objects per run so that only one application folder exists at a time. That becomes a reset of `m_w` and a fresh construction, with the optional index written through `catalogue()`. `picturesUnchanged` used to call `openWindow` again for the keyboard pass. That built a second window over the same catalogue while the old window was still alive. I will reset the old window first and build a fresh one with its own folder. This means the keyboard pass no longer sees anything the mouse pass wrote to the folder. That is probably what the screenshot comparison intends, but I want to confirm it.

The rest is substitution. `m_menu->` becomes `m_w->menu().`, the `mapTo`, identity and accessibility-parent comparisons take `&m_w->menu()`, and reads of `Data/Sekce.ini` go through `catalogue()`. The `using testsupport::Catalogue` line and the `guisupport.h` include go away, and `guiwindow.h` comes in. The same change applies to the screens, menu and open-section tests. The open-section cleanup still frees its immutable file before resetting the window.

For verification, the existing tests should pass without edits to their assertions. That is the main evidence that the setup still matches what each test expected. In particular, `keys` and `searchScreenTabOrder` need the window active. `picturesUnchanged` must still produce identical images from the fresh window. A small check of the helper itself would also be worth having. It would confirm that the window is visible and active after construction, and that destroying the helper removes the menu before its catalogue folder.